Today a track sweep only stops at the end of the file. A walk through the headers can run past the current disk's end into the next disk of a multi-disk image and report or deliver sectors that belong to that other disk. Sweeps should treat the disk's end as a hard boundary.

Right now `TrackSweep::Sweep` takes only the file, the size code and the delivery bounds. `Step` peeks at each header without checking where it sits, so a header chain that runs past the disk's end keeps being followed as long as the file holds bytes. `Deliver` likewise reads a sector's data without regard to the disk. My fix is to give `Sweep` the disk's end as an absolute file position, placed right after the file. `Step` then ends every walk at a header that does not lie wholly inside the disk, and `Deliver` copies only what lies before that end.

I won't derive the end from the file size inside the sweep, because the file can hold several disks. Callers such as `D88Image` must pass their own `DiskEnd()`. The existing sweep tests in this file use a single-disk buffer, so they pass `bytes.size()` as the end and should behave as before. A new test should pin a chain that crosses the disk's end inside a larger file.